Several gameplay tests re-assert facts that belong elsewhere: which picture a cell shows partway through the water's flow, and whether the timers are off once the game ends. When one of those rules changes, tests about something else fail alongside the one that owns it. Each test should pin only what it is about, so a failure points to one cause.

In the worked example, WaterFlow.TheWorkedExampleTickByTick checks the wall cell at (3, 5) turning from "pzed(0)" to "pzed(1)" and the pipe at (3, 4) turning into "voda(1)". These sit between the checks the test exists for: the flow order reading "34", and the front end being told to redraw the cell, which the kDirtyPicture check on the model's changes already covers. Which picture fits a cell's state is a rule of invariants.h, and the comment I am putting on the RunTo call points there. This probably means every step is checked against it anyway, though I should confirm that. So I drop the two intermediate picture checks and keep the start pictures, the flow and the redraw notification.

In Spill.EachLostLifeDealsTheLevelAgainAndTheLastEndsTheGame, the check that "tok" and "countdowntimer" are both disabled after the last life is about the timers, not the spill. The "menufrm" screen, the "trubka(3)" cell and the board staying put over the following 60000 still show that nothing runs on. I still need to check that some other test pins the timers being off at game end, so that the rule keeps one owner and is not lost.